The check that looks for a contradiction in a candidate grid is run after every solving step, so its cost adds up across a full grading run. Today it passes over the cells twice and then walks every unit's nine cells. It should do the same job in one pass over the cells and report exactly the same breaks: the same first empty cell, or the same unit and missing digit.

Today `brokenAt` first scans the 81 cells for an unfilled cell with no candidates and returns that cell. Next it builds a `held` array: the placed digit's bit, or else the candidate mask. Then, for each of the 27 units, it ORs `held` over `units.cells[u]`. The first unit whose union is not `AllDigits` gives a `Break` naming the lowest missing digit, found as its bit's index plus one. Because this runs after every step, the extra cell pass and the 243 cell lookups through the units are worth cutting.

I'll keep a 27-entry `seen` array and make a single pass over the cells. For each cell I compute `held` and return the cell break at once if it is zero. Otherwise I OR it into the three units the cell belongs to, taken from `units.of[p]`. Only after the pass do I scan `seen` in unit order. A zero `held` can only be an unfilled cell with no candidates, provided `digitBit` of a placed digit is never zero. So the lowest such cell is still reported first, and unit breaks keep the lowest `u` and the lowest missing digit. I still need to confirm that `units.of` lists each cell's units under the same indices as `units.cells`; if it doesn't, the wrong unit is named. A test should pin down both break kinds on small crafted grids: an emptied cell, and a unit missing a digit with no cell empty. It should also check that a consistent grid gives `nullopt`.